A bordered view object, such as a score box, should stay at the same place on the screen when the world's view scrolls to another part of a larger world. Nothing checks this today, so a HUD could drift with the camera and nobody would notice.

The existing test for bordered view objects only checks that dashes and bars land in the right cells when the view sits at the origin. It never moves the view, so it cannot tell a view object that is pinned to the screen from one drawn in world coordinates. With the view at the origin, those two cases look the same. I want the test to set a world boundary of 160 by 48 and move the view to (10, 2) with size 80 by 24. Then it should draw through WorldManager, which is probably where the view offset gets applied, rather than drawing the object directly. Finally it should check that "Score" still appears at column 37, row 1.

Before that second draw I clear the window to GREY and redraw the yellow reference characters at REFERENCE_ROW from m_reference. The capture probably needs those cells to stay comparable to the first half of the test. If the text shows up shifted by the view offset, the view object is being treated like a world object, and the drawing code has to be fixed.